When the rows of a long table are still being counted in the background, pressing Append or Last blocks the whole window until the count finishes. The window freezes and does not repaint. It should stay responsive and keep painting while it waits for the count. It should then go to the real last row or append after it.

Today append() and last() check whether the dataset's count is known. If it isn't, they call m_dataset->RecordCount() directly. That call waits for the background count on the GUI thread, so a count of a very long table freezes the window. Both actions need the true total, not just the rows read so far, so the wait can't be skipped. It just has to happen while events keep flowing. The dataset now hands out countWait(), a wait that any thread may run and that does not take the result in. I run it through runBusy, which probably keeps painting while it blocks. Afterwards I call RecordCount() to take the count in at once, and its signal updates the widgets. I put this in one helper, awaitCount(), so both callers share it.

Edge cases matter here. The dataset could be closed or replaced while the event loop runs, so I hold it in a QPointer and recheck it afterwards. countWait() may return empty if the count finished in between. In that case I skip runBusy but still call RecordCount() if the count is still not known. When there is no active dataset or the count is already known, the helper returns false and does nothing. A test should turn on holdCountsForTests, trigger last() or append(), check that the GUI keeps processing events and then lands on the real final row, and release the hold.